Our kill trials already show that paying off a pending receivable together with its sale lands in the file whole or not at all. The other multi-row finance operations tied to one payment have no such check: settling part of a receivable (which leaves a remainder), un-clearing a cheque with a reversing entry, and reopening a settled receivable with its reversals. If the process dies in the middle of one of these, the receivables, books, client account and order could disagree with each other. I want each of these operations proven all-or-nothing under a kill, with the books' running balances still chained afterwards.

Today the finance kill trials cover single, fairly flat writes. The closest one, APendingReceivableAndItsSaleArePaidTogether, pays a receivable and checks that the receivable, sale, order, cash row and account row either all moved or none did. The operations that touch a whole payment's web of rows are not exercised. These are a partial settlement that splits a receivable, an un-clearing with reversal, and a reopening with reversal. A kill in the middle of any of them is exactly where torn state would show up: a receivable marked paid with no book row, or a reversing entry with the cheque still cleared.

I want the rows to be linked the way production links them, so I build the starting state with Closing::closeOrder. It runs on a custom plan with payment 1 as 30000 cents on the account (DinheiroAPrazo) and payment 2 as a 20000-cent post-dated cheque. That gives real CodPagamento links across ContasReceber, Fiados, Cheques and ContaFiado, which I could easily get wrong by inserting them by hand. So the test file needs the Closing header, and the Payments header for Payments::state, which summarises a payment as inBooks, accountDebt, openReceivables and whole. On top of the closed order I post 1500 rows each into Caixa and Banco2, with dates spread over sixty days around kDay. Every fifth iteration also posts a 500-cent purchase into ContaFiado for client 42. The history matters because each action is back-dated: the partial settlement to kDay minus 20, and the un-clearing and reopening to kDay minus 25. The book writes then probably have to shift many later rows' balances, which widens the window a kill can land in. linkedChained checks that Caixa, Banco2 and ContaFiado still chain, and any state where they don't is a Part.

The three trials each get their own setup. linkedSetup serves the partial settlement directly. settledSetup first settles the pending receivable in full into Banco2, which is the starting point for a reopening. clearedSetup clears cheque 1 on kDay, which is the starting point for an un-clearing.

The state predicates have to describe both ends exactly and count everything else as Part.

For the partial settlement of 12000 cents, None means receivable 1 unpaid, one receivable, no Banco2 or ContaFiado credit rows, and accountDebt of 30000. All means receivable 1 paid, a second receivable holding 18000 cents, one Banco2 row and one credit, inBooks 12000, accountDebt 18000, one open receivable, and the whole still 30000.

For the un-clearing, None is the cleared state: Cheques.Pago of -1, the receivable paid, one Caixa row and inBooks 20000. All is the cheque uncleared, the receivable unpaid, two Caixa rows with inBooks 0, and exactly one row described 'ESTORNO: %' with Saida of 200.

For the reopening, None is the settled state: receivable and sale paid, one Banco2 row, two ContaFiado rows, inBooks 30000 and no account debt. All is both unpaid, two Banco2 rows, three ContaFiado rows, inBooks 0, accountDebt 30000 and OrdemServico.Pago back to 0.

The edge I care most about is the partial's remainder. It must exist if and only if the first receivable is paid, and it must carry exactly the difference. I also rely on the reversals going in as new rows rather than deleted ones, which is why the All cases count two book rows. Each test prints the report summary and asserts r.ok(), matching the existing tests. If any of these trials reports Part, the operation's code, probably in Accounts or ReceivedCheques, needs its writes wrapped in one transaction. I would look at that rather than loosen the predicate.